The vehicle comments window never opens from this code path. CommentsWindowAvailable always reports false and ShowCommentsWindow does nothing, so callers that hand over a comments string get no result. When the comments form is built into the project, that text should open in the comments window.

Right now CommentsWindowAvailable returns false unconditionally and ShowCommentsWindow(const std::string&) is an empty body. Anything that checks availability first hides the feature, and anything that calls the show function silently drops the text. The file already guards the optional help form with __has_include plus a SW_HAVE_ macro. I'll follow that pattern for the comments form header and define SW_HAVE_COMMENTS_WINDOW, so builds without the form still compile and keep reporting false.

The form's existing static ShowVehicleComments() copies from frmMain's Text1 rather than taking a string. My function receives the text directly, so I'm adding an overload on frmDispCmnts that takes a std::string. It passes the string through DisplayText, which handles both CR LF and LF line joins, and it shows, raises and activates the default instance. A test should check that availability matches whether the header is present, and that a multi-line string with either line ending appears correctly in Text1.